A short run that draws a one-label text already skips fontconfig when every character is found in a remembered face. It still opens the face in FreeType and runs its hinting programs, though, and for a short run with text that costs more than all the rest of the work. The cache should also remember each face's line metrics at a size and the glyph images it draws, alongside the advances it already keeps. A repeat run that finds everything there should then never start FreeType. Answers must stay tied to the same face file, synthesis and engine settings.

Today the face cache remembers fontconfig's answers and, per face, hinted advance widths keyed by file, index, synthetic bold, the file's signature and the em. The engine still opens every face with FreeType when it builds it, and it still needs FreeType for line metrics and for rasterising glyphs. Skipping the advance measurement alone does not avoid that start-up. Opening a face and running hinting for a size is the remaining big cost, so the cache has to answer for everything the engine asks of a face at one em.

I'll group the data per face and size in a private `Sized` record under one `SizeKey`. It holds optional line metrics, an advance map and a glyph map. I'm not adding parallel maps per kind because all three share the same key and are checked together. The existing key ignores oblique, which is harmless for advances but wrong for drawn glyphs, since a slanted glyph differs. So the new key adds an oblique flag and becomes file, index, embolden, oblique, signature and em. Lookups go through `sized()` and remembering goes through `sizedToRemember()`, which keeps the "only while the face file is the same" check in one place. On the engine side the face has to open lazily: `LoadedFace` keeps the file, index and a library getter, and calls FT_New_Face only the first time `face()` is needed.

There are some edge cases. Glyphs of any size could bloat a file meant to be a few kilobytes, so I cap a single glyph at kMaxGlyphBytes and all kept glyphs together at kMaxGlyphBytesInAll; a large glyph is simply not kept. An empty glyph such as a space must round-trip as an empty image, not as missing. A face answers only for characters it actually has, so fallback glyphs drawn by other faces are never stored under it. The format changes, so the header goes to version 2 and older files are ignored. The file is now larger and holds binary coverage, so I'm switching the checksum to zlib's crc32.

Tests should extend the advance test. Line metrics must survive a save and reopen. A glyph's coverage pattern must come back exactly, and an empty glyph must come back empty. A slanted glyph must be kept apart from the upright one. An oversized glyph must not come back. The damaged-file test's "another format" case now needs to write version 1.